The cut plane panel accepts planes that cannot actually be drawn. Defining a plane from three points applies a meaningless plane when the points are equal or lie on one line. With very large coordinates, its length calculation can overflow. Typed coefficients are checked only one by one, not as a plane evaluated on the scene. Since every drawn point is evaluated against the plane in single precision, such planes give broken or empty cuts. The panel should refuse these cases with a clear warning and keep the current plane unchanged.

Today `defPlaneGenerate` takes the cross product of the two edge vectors from P1 and computes its length as the square root of the sum of squares. It normalizes only when that length exceeds an absolute 1e-10, then computes d and hands the plane to `updateCutPlaneObject`. It also switches `useCutPlane` on and refreshes capping. When P1, P2 and P3 are equal or collinear, the normal stays at or near zero, and the code applies it anyway. When coordinates are huge, the squares overflow, the length becomes infinite, and dividing by it yields zeros or NaNs that are applied too. `readTypedPlane` passes the four texts straight to `lumReadTypedPlane` without any knowledge of the scene extent.

The plane lives in single precision and is evaluated on every drawn point, so "representable in double" is the wrong test. I will compute lengths with `std::hypot`, which avoids the intermediate overflow and underflow of squaring, for both the normal and the two sides. Degeneracy should be judged relative to the sides: a normal length not above 1e-10 times the product of the side lengths means the sine of the angle is negligible. An absolute threshold like the existing 1e-10 would reject legitimate planes in a tiny scene and accept near-collinear points in a huge one. I apply the collinearity test only when both lengths are finite, so an overflowing configuration is not misreported as "on one line".

After normalizing, I build the four coefficients and refuse the plane in three cases. The first is an infinite length. The second is a normal whose components all round to zero as floats. The third is when `lumPlaneDrawable` says its values overflow single precision on `viewer->boundingBox`. Each case prints the "beyond single precision" warning and returns before anything is touched, so the current plane, `useCutPlane` and capping stay as they were. The collinear case gets its own message naming P1, P2 and P3. The existing absolute guard on normalization can stay; the relative test now decides degeneracy.

For typed coefficients, `lumReadTypedPlane` gains the scene box parameter, and I pass `viewer->boundingBox` so a plane overflowing on the box is refused there with its own message. The header comment at the top of this file should also describe the refusal rules. Other callers of `lumReadTypedPlane` will need a look to pass a box or null.

A test should cover several cases. Three equal points and three collinear points should both produce the "equal or on one line" warning and leave the plane unchanged. Coordinates around 1e200 should produce the single-precision warning rather than a NaN plane. Tiny but well-spaced points should still define a plane. An ordinary triangle should still update the plane and enable it. Typed coefficients that overflow on a given box should be refused and leave `planeA` through `planeD` untouched.